Three behaviours in the flight-clock and touchdown code have no stated reason, so they look easy to simplify away. These are the reset of the clock state at every flight start, the refusal to count a landing off a landing surface, and the arrival airport following the plane. Each one prevents a wrong logbook entry. I want the source to say what goes wrong without each, so a later cleanup does not bring those errors back.

The behaviour is already right; what is missing is the reason for it. `ORVELL_RESET_RECORD(SYSTEMS_clock_reset, systems_clock, flight)` registers `systems_clock` to be reset at a flight start. Nothing beside it says why, and a start does not fly the plane, so carrying the state over looks harmless. It is not. The state holds `airborne_sec`, the last touchdown's airport and time, and last frame's ground contact, and kept across a start each of these credits the new flight with the old one. I will spell out each case. Old airborne time lands in the new entry's cross-country time at its first touchdown. A start at another airport, flown back to the old one, reads as cross-country. A ground start right after a flight reads as a touchdown. A start across local midnight from the last one steps the date. I add no code here, only the comment on the reset.

`on_landing_surface` already says that off-field stops count no landing. I will add what counting them would do: every forced landing in a field and every land-plane ditching becomes one more landing in the logbook. In `SYSTEMS_touchdowns`, `LOGBOOK_set_arrival(airport)` runs once a second or at a touchdown when no landing is counted. The comment should say why. If the arrival were written only at a counted landing, from the airport picked in the menus, every entry would name its departure as its arrival. Flights that end without a landing (a quit in the air, a park after taxiing to the next field, a crash) would keep it too.

The flight-init header gets a matching note about which ATC state a start keeps. The behaviours these comments describe are what tests should pin down: one case per carry-over after a start, an off-field stop that adds no landing, and an arrival that tracks the plane when the flight ends unlanded.